When the SDL2 backend scales up a part that holds text, it first builds the whole enlarged part in a scratch buffer, then copies it row by row into the window surface. The copy also swaps channel order when needed. That second pass and its extra buffer cost time and memory on every redraw of text. The enlarged part should be written straight into the surface, with the same pixels as before.

Today PutScaled resizes FEnlarged to wide × height × n words. It has TBitmap::Enlarge fill that buffer at stride wide, then walks every output row and either memcpys it into FSurface at FStride or runs CopyAsNative when FNativeOrder is set. Enlarge already takes an output pointer and a stride, so the only thing stopping it from writing into the surface directly is the channel-order conversion. I'll give Enlarge a swapRedBlue flag that defaults to false, so other callers keep today's output. With it set, each word goes out as 0x00RRGGBB. Then PutScaled passes the surface address at row r.Top·n, column r.Left·n, with FStride and FNativeOrder, and the FEnlarged member goes away.

Moving the swap into Enlarge matters for one thing in particular: the comparison of Seen against the bitmap's pixels has to happen on the unswapped values. Only the written word should be converted. While I'm in Enlarge, I'll settle per pixel which detail picture wins, the latest one that still matches, before writing anything. Each surface pixel is then written once instead of being overwritten. Tests should check that the enlarged output is identical with and without the swap apart from red and blue trading places. They should also check that overlapping detail pictures still resolve to the latest matching one, and that an output stride wider than the part leaves the words in the gaps untouched.